The engine now has an AVX2 level whose kernels work on 256-bit vectors. Its aligned working buffers, though, still start on 16-byte boundaries. So the 32-byte loads across a plane's columns can straddle cache lines. Buffers for an AVX2 engine should start on 32-byte boundaries. The size accounting should also report the alignment and the slack it costs. SSE and SSE3 engines should keep today's 16-byte layout.

Today the sizing header hard-codes 16-byte alignment. Aligned buffers in WorkBuffers are carved from allocations 15 bytes larger than their contents, starting at the first 16-byte boundary. TotalBytes counts that 15-byte slack. BufferSizesFor takes only the frame dimensions, so nothing about the level reaches the layout. AVX2 kernels reading a plane's columns eight floats at a time can then start a vector 48 bytes into a cache line and straddle the line.

I'll make alignment depend on the level. BufferAlignment(cpuLevel) returns 16, or 32 at the AVX2 level. BufferSizesFor gains a cpuLevel parameter that defaults to kCpuLevelSse3, so existing callers get the 16-byte layout. BufferSizes records the alignment, and the slack becomes alignment - 1. I'd rather store the value in BufferSizes than have the allocation code recompute it, so that TotalBytes and the carving code read the same number.

The engine's allocation and TotalBytes implementation still need a look so both use sizes.alignment. The engine creation path must pass its level through. Tests should pin 16 for levels 1 and 2 and 32 for AVX2, check that TotalBytes grows by exactly the extra slack per aligned buffer, and check that each carved pointer is a multiple of the alignment.